`--render-wav` currently runs as a self-contained step during command-line parsing, separate from normal app startup. It should go through the regular application launch instead, so rendering uses the same path as the interactive app. It should still be listed with its current usage and description.

Today `BatchCommands()` holds one entry per flag: the flag, its usage, its description and a `run` function. `ParseCommandLine` compares the first argument to each flag. On a match it sets `exitNow`, calls `run` with the remaining arguments and returns the exit status. For `--render-wav` this means `RenderWav` is called straight from the parser, which is why this file includes its header under `RP_HAVE_SYNTH`. I want this command to be handled by the launched application instead.

I'll keep the table entry so help output still lists the flag, its usage and its text. Its `run` becomes null to mean "not a batch job". Dropping the entry would also hide the flag from the listing. When the matched entry has no `run`, the parser hands the full argument list, flag included, to `plan.windowArgs` and returns without setting `exitNow`. The null check also keeps the parser from calling through an empty pointer, and the `RenderWav` include can go.

The window startup still needs a look, to make sure it recognises `--render-wav` and parses `OUT.wav`, `--speed` and `FILE` from those arguments. A test should pin down that `--render-wav` yields `windowArgs` equal to the input with `exitNow` unset. It should also check that the other batch commands still exit with their status.